This document test file, and a few other sources, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check flags these files. I want them to read exactly as the formatter writes them, so that formatting the whole tree is a no-op. Nothing should change in behaviour: every test table row must keep its values and order, and every string literal must keep its bytes.

Right now the test file lists its includes alphabetically, with "shell/Document.h" sitting among the other project headers. The formatter treats it as the main header of the file under test and wants it first, so I move it to the top and leave the rest in order. In the table behind GuardedOperationsAskBeforeDroppingEdits, most rows fit on one line. Two are too long, "Yes, Save As cancelled, goes on" and "Recent: Cancel stops", and they are currently wrapped by hand with only the last value on the next line. The formatter will not bin-pack a row that contains a nested brace list such as {MessageAnswer::Yes}, so those two rows become one element per line. That looks lopsided next to their neighbours, but fighting the tool with off-comments would defeat the aim.

The damaged-profile case needs care. QByteArray("\xff\xff" "abc", 5) is split on purpose: joined into a single literal, the hex escape would swallow "abc" as hex digits and the data would change. The formatter puts the two adjacent literals on separate lines, which is fine because they still concatenate to the same five bytes. I must not merge them, and the explicit length of 5 stays.

Other sources need the same treatment, probably with similar re-wraps. The call in NewOpenChoice::Ok gets rejoined onto fewer lines, and the captions array in OptionsDialog gets repacked. This is all whitespace and include order, so no new test is needed. The existing document tests should pass with the same rows and the same expectations, and running the formatter over these files afterwards should change nothing.